Closing the Pellwick dialog with Esc, Alt+F4 or the close box throws away any text typed or changed since the last Open, Save or Clear, and gives no warning. Before unsaved edits are lost, the user should be asked whether to discard them.

Right now CPellwickDlg does not override OnCancel or OnOK, so Esc, Alt+F4 and the close box go straight to the CDialog versions and end the dialog. Nothing tracks whether the edit holds unsaved work. The CEdit wrapper is gaining GetModify and SetModify, modelled on EM_GETMODIFY and EM_SETMODIFY, with the flag tracking user changes since the text was last set. That is cheaper and more exact than keeping a copy of the saved text and comparing it on close. After a successful save in OnBnClickedSave, I clear the flag. Open and Clear set the text, so they probably reset it too, but that needs checking in the wrapper.

I add one helper, MayDiscardText. It returns true when the edit is unmodified. Otherwise it asks a Yes/No question using a new IDS_DISCARD_CHANGES string, and both OnCancel and OnOK check it before calling the base class. Tests should pin down three cases. Closing without edits shows no prompt. Closing after typing prompts, and "No" keeps the dialog open. Closing after a save shows no prompt.